The RAII wrapper for iconv conversion descriptors, with its closer and open helper, is duplicated word for word in the MIME encodings code and the system charset code. Both copies must be kept in sync by hand. The goal is one shared definition that both places use, with no change in behaviour.

Right now the MIME encodings source and the syscharset source each define their own IconvCloser, the IconvHandle alias (a unique_ptr<void, IconvCloser> that calls iconv_close), and openIconv. openIconv returns an empty handle when iconv_open gives back the (iconv_t)-1 sentinel. The two copies are identical. They probably live at file scope in each translation unit, so nothing clashes today. Still, any fix to one copy, such as how failure is detected, has to be repeated in the other.

I'll move the three definitions into a small settings header, iconvhandle.h, and include it from both files. I'm putting it under settings because syscharset already lives there and the MIME code already depends on settings/syscharset.h. A header is the right home because both sides need the same types. Putting the definitions in the header probably means making openIconv inline so the two includes don't clash at link time.

The header also has to include <iconv.h> and <memory> itself, so it doesn't rely on whatever happens to be included before it. The callers shouldn't need any edits, since the names and semantics stay the same. If there are existing conversion tests, they should keep passing, including the UTF-7 flush and the case where iconv_open fails.